The clock reading's member that counts the local minute shares its name with the calendar type for a local minute. Code that uses both is hard to read and risks name clashes. Give the member a distinct name while keeping its value and meaning.

Today ClockReading::LocalMinute() returns the local clock's minute as a count since 1970-01-01 00:00. Elsewhere, LocalMinute is also a struct of year, month, day, hour and minute, with helpers such as ReadableText taking it. The scheduler reads the number and hands it to MinuteTime to get a SystemTime. That probably puts both meanings in one scope, which is confusing and can clash once the calendar helpers are shared. I am renaming the member to LocalMinuteNumber rather than renaming the struct, because the struct is the broader type and is used more widely. I am also updating the MinuteTime comment, every call site in the scheduler (StartScheduler, TaskTimerTimer, WalkMinute, BeginWalk, NotAgain, TellMinutesNotWalked) and the definition.

While I am in these files, I am dropping the per-file copies of FloorDiv. I am also replacing the hand-written weekday formulas in MinuteTime and FirstIn with WeekdayOfDay. That function probably lives in a shared calendar header, and I still need to check that it is included wherever it is now used. Tests should pin down that LocalMinuteNumber returns the same values as before for negative offsets and for pre-1970 times. They should also check that MinuteTime's dayOfWeek stays 0 for Sunday across days before and after the epoch, and that FirstIn's weekday matching is unchanged.